Messages that the version-check worker sends to the operator, and the lines explaining why a release is refused, travel as bare strings. The operator-facing front ends need to know these are operator text, kept in English for the session log, not arbitrary strings.

Right now the check thread emits updateText with a QString and keeps the release refusal as a QStringList. Those lines end up in LineRelay, CheckVersionsFlow, the front ends and RunEvent. All of those are moving to a dedicated operator-text type and a list of it. If this thread keeps plain strings, it becomes the one place where operator lines lose that type before reaching the relay and the display. The refusal lines probably come from the image check and the key set, which are also being moved to the typed lines. So I change the signal, the accessor and the member together, and avoid converting back and forth at the boundary.

The catch is the cross-thread hop. updateText reaches LineRelay through a queued connection. The signal and slot signatures must be compatible, and the new type must be registered as a metatype before anything is queued, which LineRelay's constructor handles. The thread's source file still needs a look: every emit and every append to refusal must build the typed text. A test should check that the relayed batch and the refusal lines still give the same English when read back for the session log.